When more than one MIDI device could be the keyboard, or a --port value matches several devices, the program refuses to guess and says so, but it does not say which devices it means. The user has to find the port names some other way before choosing one with --port. The error should list each device that could be the keyboard, one per line, named as --port would accept it, and nothing should be sent to any of them. The ambiguous cases become a short step to the right command instead of a dead end.

The port choice today takes the input and output name lists and the user's --port text. It returns the chosen input and output indexes, a bridge flag and a PortChoiceError. When the choice is ambiguous, it returns SeveralDevices (no --port given, several real devices) or SeveralMatch (the text fits more than one), with both indexes at -1. The caller knows that there is more than one device but not which ones. So the command can only print a generic message, and the user is left to guess names.

The cause is that the choice throws away exactly the information it used to decide. It already filtered out Midi Through and matched the text against each name, so it knows the set it could not narrow down. I'll have the choice result carry a candidates list of names whenever the choice is the user's. The command can then print them under a line asking the user to choose one with --port.

I could let the command recompute the candidates itself by filtering the port list. But that would copy the rules about Midi Through, client names, addresses and unique parts into a second place, and the two would drift apart. The choice already knows the set, so it should report it. The candidates are probably best given as the input-side names, since the command names each device by its input.

Edge cases follow from the table. For TwoKeyboardsAreForTheUser, the candidates are the two keyboards and not Midi Through, so entries 1 and 2 of kTwoKeyboards. For APartOfTwoDevices ("MIDI 1"), they are the same two, because both match and Midi Through does not. For TwinsByClientNameAreAmbiguous, the expected list is the whole of kTwinKeyboards. Every other case keeps an empty list: a successful choice, NoPorts, NoSuchNumber, NoMatch and NeedBoth have nothing for the user to pick from. A NoMatch listing everything might seem helpful, but it is a different error and stays empty here.

In the table test, I'll add a Names candidates field with an empty default at the end of ChoiceCase. That way the existing aggregate initializers need no edits, and only the three ambiguous cases gain a trailing list. Each case is checked with EXPECT_EQ against choice.candidates. Now that the struct holds several vectors, I'll give ChoiceCase a PrintTo that prints only its name, so a failing parameter is reported readably instead of as raw bytes. The result type needs the new member. The command that reports kExitPort needs to format the list, and that command's tests need a case for it.

The command test should pin the whole stderr text. It starts with "songuploader: more than one MIDI device could be the keyboard; choose one with --port:", followed by each candidate on its own line indented by two spaces, in port order. It should also check the exit code kExitPort, an empty stdout, and that nothing was sent over the link, so that ambiguity never leads to talking to a device. In the choice table, the tests fix which names are candidates and their order, and that every unambiguous outcome leaves the list empty.